The main-window code still uses bare numbers and legacy names: window sizes are 1 and 2, the rule-appending hook is called AddRule(n), and tab actions are indices. The program owner should read clearly, with named window codes and descriptive method names, so maintenance is less error-prone.

Today the WmTool header declares AddRule(int n) as its MainHost override. The mains_ array is commented "1 small, 2 large", and the implementation loops over the literals {1, 2}. MainHost's AddRule is being renamed to appendRuleToResults(int length), so the override has to follow or the build breaks. The loop and isWindowCode should use WindowCode::Small and WindowCode::Large rather than raw integers. I rename rather than keep a shim, because the interface has exactly this one implementer that I know of. Other callers of AddRule still need a look.

The array keeps three slots indexed by code directly. Its comment should say the slots go by WindowCode and that slot 0 is unused, so nobody "fixes" the off-by-one. At the same time, openMaterialTree stops reaching into the window's combo boxes and reads the calculation page's product choice instead. switchPage goes through runTabAction. A test should pin down that a rule reaches both existing windows and that none is created.